When many sockets in a poller's set are ready at once, a wait on a mix of objects (a named event plus the port's event) can fail to report a signalled object that comes first in the handle list. One look at the set returns only a bounded batch of ready descriptors. If that batch is filled by sockets, the signalled named event is left out, and the wait reports the port's event or the wrong index. WaitForMultipleObjects must report the lowest signalled index no matter how many sockets are ready.

Right now `io_set::wait` calls `epoll_wait` with a limit. The limit is the smaller of `wait_batch_size` and `sockets_per_batch` plus the number of wait descriptors. `finish_wait` then marks the watched descriptors that appear in that batch as readable. Under a lot of readiness, ready sockets can take every slot. Epoll does not promise that the wait descriptors make it into the batch, so a named event's descriptor can look unready even though it is signalled. The multi-object wait then trusts the `revents` it built and picks the port's event or nothing.

I don't want to raise the batch size without bound, and I don't want to reorder the epoll interest. The limit exists to cap how many sockets one wait serves. Instead, `io_set::wait` will record whether the batch was filled (`wait_batch_count_ == limit`), and a `last_wait_filled()` accessor will expose that. When it is true, the waiter does a second, direct `poll` with timeout zero. That poll covers only the descriptors that nothing reported (`revents` zero) and that only a poll can tell about (`signalled_state()` negative). Objects that know their own state are skipped. The poll retries on EINTR. Results are written back only when `ready` is positive, so an error or a zero count changes nothing.

The test should drive more sockets than one batch takes; 40 is probably enough and still needs a check against the constants. It should make every one of them readable, then signal a named event. A zero-timeout wait on [named, port event] must return index 0 twice in a row. After the named event is reset, draining the port must eventually account for every completion.